The display-name test that checks a numeric `kestro-build` value reuses one `Soup` for four float cases and repeats the same set-and-expect pair each time. Because of that the cases are hard to read and could leak state into each other. A failure also does not say which build value caused it. Each float value, including 1e30, NaN and negative infinity, should run against its own fresh config and report its build value when it fails, like the string cases earlier in the same test already do.

Right now `UnderscoresBecomeSpacesBeforeBuild29` has two styles in one test. The string builds are table-driven: each case builds a fresh `Soup` and streams the build string into the failure message. The float builds then mutate a single `as_float` soup four times with `SetNamedFloat`, and each `EXPECT_EQ` carries no context. So if the NaN or infinity case regresses, the output shows only the expected and actual names. The reused soup also means each case depends on overwriting the previous "kestro-build" value rather than starting clean. I will turn the float cases into the same table-driven form. That is an array of `std::pair<f32, const char*>` pairs, looped with a structured binding, with a new config per iteration and `<< build` on the expectation. This needs `<utility>`.

The expected names stay exactly as they are: 2.9, 1e30 and quiet NaN keep "my_loco", and negative infinity gives "my loco". I keep the comment that out-of-range values must not reach an integer conversion, because that is the point of the 1e30, NaN and infinity rows. Streaming a NaN or infinity f32 into the gtest message is fine; it only prints. No production code changes here. The pins stay the same, and a failure now identifies its row.